A few texts stay in Russian whatever interface language is chosen, so a reader who has switched languages still sees Russian. These are the "Lotteries:" label, the tooltip that links to a lottery preset's site, the Superloto preset's caption and name, the astrology consultation label on the Personal tab, and the notice shown before the online help opens. They should come from the language file like the other texts, and fall back to the current Russian when the file lacks them.

Right now Label4, the Label18 tooltip, the lotto.pln preset's caption and hint name, Label20 and the help notice in N14Click are all literal Russian strings. Elsewhere the form reads texts from the language file by line index, and this header holds those indices. The added lines run through 130, and kUsedAddedLines lists every added line the program reads, in ascending order. I'm giving the new texts indices 131 to 136 and appending them to that array. Anything that checks a language file against the array will then expect them too. I'm not renumbering anything existing, because shipped language files depend on the current positions.

Callers use lngOr with the old Russian text as the fallback, so an older language file still works. The tooltip is built from a prefix line plus a blank and the quoted name, which means the comment has to state that layout for translators. The presets for "Your lottery" and WM lotto carry no line indices, so their captions and names stay as they are. A test should check that the array stays ascending and includes each new constant.